The document list, image list, file list, folder picker and source viewer live inside the passage_search UI and engine, even though nothing about them is specific to passage search. Other tools in the project would benefit from the same document handling: the grid of loaded files, the status text, the shared button images and the "cannot open/cannot write" messages. Move this document machinery into a shared common area under the common namespace, so that any program can reuse it. Passage search must keep behaving exactly as before: the same buttons, icons and error messages.

Today TForm10, like the other passage_search forms, pulls the document list and image list headers from passage_search/ui. It calls mainImage, cannotOpenText and cannotWriteText as unqualified names inside the marlowick namespace. That ties these helpers to one program. The main form also builds a DocumentList, uses DocumentRows, and includes form4, select_files_from_dir and source_viewer from the same place. Since these helpers are going to common/documents under the common namespace, every caller has to change its includes and qualify the calls.

In this form the work is mechanical. I switch both includes to common/documents/ui/document_list.h and image_list.h. I prefix the two button icons (12 for save, 7 for close) with common::, and do the same for the open-failure message in loadList and the write-failure message in BitBtn2Click. I could add a using-declaration, or an alias in marlowick, to keep call sites untouched. But explicit qualification makes it obvious at each use that the helper is shared, and it avoids hiding a second copy by accident. Image indices and message arguments stay the same, so the behaviour does not change. The parent choice in loadList (this when visible, otherwise parentWidget) stays as it is.

Other callers need the same treatment: form2, form8, the main form and its query commands. The main form also moves to common::DocumentList and common::DocumentRows. The source viewer test now uses SourceViewer instead of TForm9. It still checks that wheel zoom clamps font size between 6 and 48, now using its textView_ member. The build files probably need the new common/documents sources listed and the old passage_search ones dropped; that still needs a look. A build of all passage_search targets plus the moved tests pins down that nothing still resolves to the old locations.